The Windows UI carries several private copies of the UTF-8 ⇄ UTF-16 conversion helpers (wide, narrow, toWide, wideText), each written slightly differently. There should be one shared conversion, so every widget, dialog and window title converts text the same way.

Right now the widgetsWin header declares wide and narrow, and its source file defines them with MultiByteToWideChar and WideCharToMultiByte. The edit-slot code has its own wide and narrow. The auth screen has toWide. The hooks file has a const std::string& overload of wide. The dialog code defines wideText, and its header declares it. Some of these size the buffer to the byte count in one pass. Others ask for the length first. Only some return early on empty input. The results probably match for valid UTF-8, but the duplication invites drift. I will move the conversions into one shared text_win header. I will keep wide and narrow in the widgetsWin header as inline forwarders to wideText and utf8Text, so the many callers inside that namespace stay untouched. Call sites outside it switch to the shared names directly.

I also need to delete the local definitions in each file. The dialog header should include the shared header rather than redeclare wideText. The widgets source loses its definitions, since the inline forwarders would otherwise be redefinitions. The shared implementation probably needs a look to confirm it handles empty input and a zero return from the API without writing past the buffer. A test should round-trip ASCII, multibyte characters, surrogate pairs such as emoji, and the empty string through wideText and utf8Text.